A row writer is given the size of the longest row seen so far so that such rows fit in the room it makes up front. Rows of that size still run out of room and make the buffer grow. That hint should actually cover them.

Today the constructor of RowWriter resizes the output to `pos_ + max(left_ * kSlot, expectedBytes)`. A text may only spill into the room meant for later values while a full `kSlot` is still left for each of them. So the part of that room a row's texts can really use is the total minus `left_ * kSlot`. When `expectedBytes` wins the max, only `expectedBytes - left_ * kSlot` is usable. A row as long as the longest one so far then does not fit, and the buffer has to grow again, which defeats the hint.

I could relax the rule so texts may eat into later slots. But that rule is what guarantees every remaining value a slot, so I would rather size the room to match it. I will make it the slots plus `expectedBytes`, and explain why in the comment. With `expectedBytes` of 0 this is the same as before: just the slots. The cost is at most some extra reserved bytes per row.

A test should write a row whose total length equals `expectedBytes` and check that the output is not grown beyond the initial resize. It should also cover the case where `expectedBytes` is 0.